The language is passed around as a bare int. Windows that show text cannot tell when it changes. The about window refreshes its own texts only because its button handler calls SetTexts afterwards by hand. When the language changes, every open window that shows text should follow it on its own, without callers having to refresh it.

Today TTongueDlg takes an int& and writes 0 or 1 into it when a flag button is clicked. MessageDlg, TInfoDialog and THighscoreDlg hold const int& references, and the help module keeps a const int* to the same variable. Nothing announces a change. So TInfoDialog::TongBtnClick has to call SetTexts itself after askTongue returns. Any other open window stays stale until it happens to rebuild. I want a small Tongue object in dialogs/Tongue.h that holds the value, exposes value() and Set(), and emits a changed signal. Windows can then connect to changed.

A polling or callback-list scheme would just spread the bookkeeping back into callers, so a signal fits the Qt code better. The dialog header, its constructor and both click handlers switch to Tongue& and call Set(0) or Set(1). TInfoDialog connects to changed and drops its manual SetTexts call, but it keeps applyCaptions for the main window. THookHelpSystem::SetOwner now takes a reference and reads value(). Test fixtures that declared int tongue need Tongue{0} instead. A test should check three things: clicking a flag sets the value, changed fires, and an open info dialog's texts update without TongBtnClick. I should probably also check whether Set fires changed when the value does not actually change.